Today, intake can split a scanned stack into documents only at blank pages, or not at all ("intero"). Many offices put a printed separator sheet with a barcode between documents. A blank page is not a reliable marker: scanners skip it, or pages that really are blank get taken for separators. Intake should be able to cut a stack at barcode separator sheets. A user should be able to say which barcodes count as separators with a simple wildcard pattern, so that other barcodes printed on ordinary pages do not split documents. By default, any barcode should count.

At present the intake command accepts `--split` as either "pagine-bianche" or "intero". Anything else raises a UsageError. The choice maps to `kvtread::Split::kWhole` or `kBlankPages`, and `take_in` then calls `kvtread::TakeIn(*engine, readers, o.archive, path, how)`. In the reading code, `SplitStack` decides the cut points only by whether a page is `Blank`. So a stack can only be divided at blank pages or kept whole.

I want a third split value, "codice", which maps to `Split::kBarcode`. In that mode, a page whose barcode matches a pattern is a separator: it is set aside with a reason naming the code, and the pages around it become separate documents. The pattern needs its own option. I'll add `--separatore`, stored in `Options::separator_code`, with a default of "*" so any barcode separates. The pattern language stays small: `*` matches any run of characters and `?` matches exactly one. Full regex would be more than a scanning clerk needs and easy to get wrong. The CLI passes the pattern to `TakeIn` in all modes. `TakeIn` ignores it unless the mode is kBarcode, so the other splits keep their behaviour. Both the error message and the help text need to list the three values.

The rest of the work is in the reading library. `TakeIn` and its single-OCR overload take the separator pattern. `SplitStack` takes a map from page number to decoded code. Pages are scanned for barcodes as they are read. When a stack has been read before for another archive, its pages have to be drawn again to look for codes, so `EachPage` becomes public. A separate barcode module provides the matcher.

Edge cases matter here. A code may contain control characters, and those must be cleaned before they go into the ledger reason. A barcode that does not match the pattern leaves its page as part of the document. A page with several codes separates if any of them matches. An empty set of codes never matches, even against "*". A literal `*` in a code still matches the pattern "a*b".

The test should build a TIFF stack with two separator sheets, one matching "SEP-*" and one not. It should check that this gives two documents and one set-aside page, with the expected sanitised reason and the right page ranges in the ledger. It should also cover re-taking the same stack into another archive with a different pattern, plus direct cases for the matcher.